Pages ask for the Windows font names "MS Song" (spelled in several cases) and "Times New Roman". Today these are mapped to installed faces through global font substitutions. The header comment says this makes the font database sort fallback faces for every script up front, when one installed family would do so only for a character it lacks. Pages should name a real installed face directly, one with every Chinese character and tone-marked vowel, and leave other family names as they are.

Right now InstallLook registers QFont::insertSubstitutions for "MS Song", "Ms song" and "Ms Song", mapping them to the Noto CJK list. It registers "Times New Roman" for the Noto Serif, Liberation Serif and DejaVu Serif list. Pages then construct fonts with those Windows names and leave resolution to Qt. A substituted family is costly: the font database sorts fallback faces for every script up front, where a single installed family only falls back for a missing character. I could keep the substitutions and just add more casings, but that keeps the cost, so I'll resolve names myself.

I'll add Face(windowsName). It picks the first candidate found in QFontDatabase::families(), matching case-insensitively, and falls back to the first candidate when none is installed. It caches both choices in a function-local static so the database is queried once. The "MS Song" comparison is case-insensitive, which covers every spelling the pages use. "Times New Roman" is matched the same way. Any other name passes through unchanged. InstallLook keeps only the interface font and scroll bar look, and the header comment should say so.

Every place that builds a font from these names needs wrapping in Face, along with any test comparing a family to the literal Windows name. That covers the lesson, study, tool and zd pages and the shared widget helpers. A test should check that Face folds case, that "Arial" passes through, and that QFontInfo reports the returned family. It should also check that the song face draws Hanzi, Chinese punctuation and the tone vowels, and the roman face every tone vowel, capitals included.